The video decoder test suite prepares its shared screen movie through a heap-allocated temporary directory. That directory is created and deleted by hand in suite setup and teardown hooks and kept in a nullable static pointer. The fixture should instead hold its one 6-second, 360-frame movie with less ceremony and no raw pointer. The tests should behave exactly as they do now, and this is a cleanup to match the tidier fixture style going into the other test suites.

Today VideoDecoderTest uses SetUpTestSuite to `new` a TempDir and write the screen movie into it, with no microphone or system audio. TearDownTestSuite deletes that TempDir and resets `dir_` to nullptr. movie() dereferences the pointer, so it only works between those hooks, and the raw pointer plus paired hooks is boilerplate. I'll make movie() own everything through function-local statics instead. One is a `static const TempDir` and another is a path that is built once through an immediately invoked lambda, which fills in ScreenMovieOptions (360 frames, no mic or system audio), writes the movie and returns dir / "screen.mov". movie() then returns a const reference to that path.

The files are still written only once, and thread-safe in the process, because static local initialisation guarantees it. The lambda reaches `dir` without a capture, which is fine because it has static storage. The directory is now cleaned up at program exit instead of after the suite, and I think that is acceptable. I'll give the audio decoder fixture the same treatment. The existing tests should pass unchanged, and that is the check that matters here.